The test EveryDescribedNumberHasAName fails whenever the total number of described command entries drops to 200 or fewer. That can happen through legitimate consolidation of entries. The test should only check that every described number is named and that the expected files still hold entries, not how many entries there are.

Right now EveryDescribedNumberHasAName walks SourceFiles(), pulls the entry numbers from each, and checks each one against the names in gui/command_ids.h. While doing that it also counts every entry and finally expects the count to be greater than 200. That bound is arbitrary. If entries are merged or trimmed somewhere, the test breaks even though every number is still named. The real guard against the parser silently finding nothing is already there: the check that describing contains both gui/MenuLoad.cpp and modes/mode_descriptions.cpp. The assertion that named.size() is greater than 60 also protects against the header not being read.

So I'll drop the entries counter, its increment, and the final EXPECT_GT. I considered lowering the threshold, but that only moves the same brittleness somewhere else. What the test pins down after this is per-number naming plus the presence of both describing files. Other count-based checks elsewhere probably deserve a look too.